Running the server under ThreadSanitizer, ResourcesServer::Stop regularly triggers a data race report on a Poco delegate's destructor. The cause is Poco's uninstrumented reference counting, not our code. That false positive should be silenced so TSan runs stay clean, and genuine races must still be reported.

ResourcesServer::Stop makes Poco fire its stop event to every open HTTPServerConnection. The connections it cuts then finish and unsubscribe from that same event. Poco keeps its own count of the delegates in its library, and that library is not built with ThreadSanitizer. So TSan never sees the hand-over of the last reference. When the delegate is destroyed, it looks like a race against the connection's unsubscribe. Fixing this inside Poco, or building Poco with instrumentation, is outside this code's reach. Adding our own locks around Stop would not make the hidden counting visible to TSan.

So I'll build a __tsan_default_suppressions hook into this file, and only when __SANITIZE_THREAD__ is defined. It gets default visibility and C linkage so the runtime can find it. It suppresses exactly one symbol: the destructor of Poco::Delegate<Poco::Net::HTTPServerConnection, bool const, false>, rather than a broad Poco pattern. Every other report still shows up. Before relying on this, I still need to check that no other translation unit already defines the hook, since a second definition would clash. A TSan run that starts and stops the server under load should come out clean.